Every Qt file that includes the test assembly header has to prepare for it with preprocessor tricks. It undefines Qt's `slots` keyword macro because the test plan has a field called `slots`. It also temporarily redefines `MessageKind`, because the assembly's message-kind enum clashes with the message boxes' `vexamo::MessageKind`. This setup is fragile and repeated in several places. One code path even works around the clash with `decltype(result.kind)::Error`. The header should be includable like any other, with no `#undef` or `#define` guards, while the assembly logic and its tests keep behaving the same.

Today the test plan stores its drawn questions in an array named `slots`, in drawing order. `AtPosition` maps a screen position through `order` into that array. `DrawQuestions` writes into it slot by slot as it walks the sources. `Failure` and every refusal in `CheckStartTest` and `AssembleTest` tag their result with an enum named `MessageKind`. Both names are fine in plain C++, but both collide once Qt is in the translation unit. `slots` is a Qt keyword macro that expands to nothing, so `plan.slots[i]` stops compiling. `MessageKind` already names the dialog enum in namespace `vexamo`, which the options panel uses right next to the assembly result. The panel, another Qt file and the test helper all get around this by undefining `slots` and renaming `MessageKind` around the include. Two of them carry comments saying the include must come last.

The cure is to rename the two symbols at their definition rather than hide them at each use site. One option is to leave the names and put the assembly in its own namespace. That would solve `MessageKind`, but it does nothing for `slots`, because a macro ignores namespaces. Another option is to build with `QT_NO_KEYWORDS` project-wide. That means touching every `signals:`/`slots:` declaration in the UI, which is a much larger change than this. So I rename the field to `drawn`. That fits the header comment "drawing order" and contrasts with `order`, the screen-position map. I rename the enum to `AssemblyMessageKind`, which is exactly the name the include-site macro was already producing. Code that was written against the macro'd name in the Qt files keeps compiling.

In this file the work is mechanical. `DrawQuestions` stores each drawn `{subject, question}` pair into `plan.drawn[slot]`. `Failure` takes an `AssemblyMessageKind`. Every refusal passes `AssemblyMessageKind::Warning`, `Error` or `None` with the same status and message text as before. The NotANumber and NoMatchingQuestion cases stay errors, the others stay warnings, and Declined still carries no message. Nothing about the logic moves. `AssembleTest` still draws into a copy and assigns it back to `plan` only on success, and refusals leave the caller's plan untouched.

Beyond this file, several places need updating. The header's struct, its `AtPosition` and the `DrawQuestions` comment all mention `slots`. The options panel can drop its `decltype(result.kind)::Error` workaround and compare against `AssemblyMessageKind::Error` directly. It still maps that onto `vexamo::MessageKind` for the dialog. All three include sites lose their `#undef slots` and `#define`/`#undef MessageKind` lines along with the comment. The test window helper fills `plan.drawn`. The unit tests read `plan.drawn` and use `AssemblyMessageKind` in the refusal cases. I should also grep the rest of the project for any other `.slots[` or bare `MessageKind` use that refers to the assembly. I'll probably still need to look at whether anything outside these files reaches into the plan directly.

One edge case is include order. With the guards gone, the header can come before or after Qt headers. Nothing in it should expand as a Qt macro any more, so it is worth checking the header for other Qt keywords such as `signals`, `emit` or `foreach`. Another is that `vexamo::MessageKind` and `AssemblyMessageKind` now coexist by name in the panel. The ternary selecting the dialog kind has to stay explicit about which is which.

The existing tests already cover the behaviour. The draw-order and cycling checks and the per-subject counts cover the drawing, and the refusal table asserts the status, kind and exact message and confirms that the plan is kept. Renamed, they should pass unchanged. The useful new guarantee is that a Qt translation unit including the header plainly compiles. The options panel and test window building without the guards is the practical check for that.